The hostile-input test hides its memory check in a one-line `if` without braces. This breaks the test code's brace convention, which is being applied across the test files, and leaves the check easy to misread or break later. The test should do exactly what it does today.

In `HostileInput, CostsLittleAndSaysWhichBoundItHit`, the resident-memory assertion sits on one line: `if (kMeasuresMemory) EXPECT_LT(cost.residentKb, kMaxResidentKb);`. Every other check in that test runs unconditionally, and this single-line conditional gtest macro is easy to misread. Someone adding a second memory check could drop it below without braces, and it would then run even when memory is not measured. The same clean-up is going through other tests, for example the one-line `for` over `info->programs` in the probe comparison, so I'm bringing this test into line with that style.

I'll only put braces around the existing statement. I won't turn it into a skip or an early return, because the CPU assertion and the `printf` of both figures must still run when `kMeasuresMemory` is false. Behaviour stays the same: the same condition and bound, and the same output line. No new test is needed. It is enough that the parameterised cases still build and pass as before.